In the level 2 race, driving over the boost arrow on the lower straight does not refill the player's nitro. A driver who has used up their nitro should get a full tank back from the arrow, and the arrow should not fire again at once. The three-lap ride test should check for both of these.

The ThreeLapsOfLevel2WithTwoOpponents ride test currently checks vehicles, checkpoints and the node ring, then only drives three laps through Ride(run, 30.0f, 3.05f) and checks checkpoint log lines. Nothing checks what the boost arrow does to the player's car, so the missing nitro refill goes unnoticed. The level probably needs to detect the player passing over the arrow, set the race car's nitro reserve to full, and start a cooldown so the refill does not run on every frame while the car is on the arrow. That level code is separate work that still needs doing. The test gets at the car model through m_playerCar->GetRaceCar(), so it needs the PRaceCar header.

In the test I set m_nitroReserve to 0 before the ride. After the ride it must read exactly 100, which only a full refill can explain. To check the cooldown I use Ride's per-frame callback to track the largest level.m_boostCooldown seen during the three laps. Its peak must exceed 1.9, which shows a cooldown of about two seconds really started. I still need to check that Ride accepts a callback taking an int. I also need to confirm that the arrow lies on the racing line the AI-driven player follows, or the test will not exercise it.